Saving a workbook that was opened from an .xlsx file rewrites the whole file from the cells alone. Everything the app does not model is lost on every save: formatting, charts, chart and dialog sheets, macros, other parts of the package. Saving should keep the original package and change only the cells that were edited. When that is not possible, the app should say why and write a file beside the original rather than damage it. To make this work, reading a workbook has to keep enough of the original package that a later save can start from it.

The reader today parses the package and then keeps only cells. It finds the workbook part through the root relationships, reads the shared strings and the worksheets, and skips chart and dialog sheets without recording them. The zip bytes, the part name of each sheet, the sheet's relationship id and the namespace flavour of the workbook are all dropped once reading ends. Anything that wants to write into the original package later has no way to find where things live, so every save falls back to the libxlsxwriter path, which builds a new file from scratch.

So the reader has to hand this information to the book. I'll build an XlsxPackage and set it on the book before the sheets are read. It holds the archive's bytes, the workbook part and a strict flag. I check for strict conformance by looking for any xmlns attribute on the workbook element whose value starts with the purl.oclc.org ooxml prefix, because a save is not meant to splice into strict packages. The part names have to be the ones the archive itself uses, not the resolved relationship targets, since the archive's case may differ. So I store zip_.Find(target).value_or(target) for the workbook part and for each worksheet. Each sheet also gets its relationship id through SetPackagePart. Non-worksheet sheets go into otherSheetNames instead of vanishing. That matters beyond the save: AddSheetAfter must not pick a default name such as "Sheet3" that a chart sheet already uses, or the saved package would hold two sheets with one name.

The splice code will need the same XML helpers the reader has as file-local functions. These are the local-name element and attribute lookups, relationship path arithmetic and target resolution, the type suffix test, and the _xHHHH_ decoding. Rather than copy them, I move them into a shared xml_nodes header. The folder and .rels path arithmetic in Relationships becomes FolderOf and RelationshipsPartOf, Resolve becomes ResolvePartName, and TypeIs becomes RelationshipTypeIs. The writer's EscapeLiteralEscapes moves there as EncodeEscapes, so that decoding and encoding sit together. The core/utf8 include leaves this file with DecodeEscapes. The behaviour of these helpers must not change: ".." still pops a segment, a leading slash is still package-absolute, and lone surrogates still become U+FFFD.

The other way would be to keep the reader as it is and re-open the zip at save time. But by then the file on disk may have changed, and the reader's knowledge of which sheet maps to which part would be lost. Keeping the bytes read is simpler and gives the save a consistent base.

A few edge cases need care. Parts whose target is not in the archive still fall back to the resolved target name. Sheets added after reading keep empty part and relId, and the save has to treat them as new. The active-tab index still counts only worksheets, and recording other sheets does not shift it, since that path returns early as before.

Tests should pin down several things. Round-tripping a package with a chart sheet keeps the chart sheet, and a new sheet avoids its name. Part names keep the archive's case. A strict workbook is flagged. _x escapes still decode and encode symmetrically. After a spliced save, edited cells change and unrelated parts remain byte-identical. A refused splice writes the "(Dorvane)" file beside the original and sets SaveNote.